The viewer's update-interval behaviour is tested twice: once through the viewer's internal flags and signal counts, and once through real chart redraws. The redraw-level test does not yet confirm that no stray extra redraw follows. One clear test at the level users see is wanted.

The viewer test `updateIntervalSpacesUpdates` drives `updateViewPort` directly. It counts `viewPortChanged` emissions with a `QSignalSpy` and checks `needUpdateChart()` to see that a request made inside the interval is remembered and served once when the interval ends. It then waits 60 ms to confirm nothing more fires. It also sets `setUpdateInterval(0)` and checks that back-to-back requests are each served at once. The bench test `updateIntervalMergesSamples` already checks the merging through `renderCount()` after real `setData` calls, which is what matters to users. So I keep the behavioural test and drop the one tied to internal state.

Before dropping it, I move one of its extra guarantees into the bench test. After the merged render, that test waits 60 ms and then asserts `renderCount()` is still `before + 2`. I also give it a short comment on its intent. The zero-interval case goes away with the removed test, so I still need to check whether anything else covers it. If nothing does, it probably deserves a small bench-level check of its own.